The skinning common data (TsCommonData) exposes its internals as public fields. Code and tests write FCommonSkinData, GlowID and FUpdating directly, and read skin data's gd vector directly, so the class cannot keep its own state consistent. These fields should be made private behind accessors, and callers, including the layered-effects glow tests, should go through the class's interface. Behaviour should not change.

Today the layered-effects tests set up the skinned edit's data by assigning data.FCommonSkinData = skin. They also read and write data.GlowID as a plain member, both to hand the fixture an identifier and to check that hiding or clearing an effect resets it to -1. With the fields going private, those lines will no longer compile. So I change them to SetCommonSkinData(skin), SetGlowID(id), and GlowID() for reads.

The tests have to keep proving the same things. HideGlow sets the caller's id and the owner's stored identifier back to -1 and destroys the window. ClearEffects(false) forgets the owner's identifier and empties slot 0. I leave data.FOwnerControl = owner as a direct write for now, since nothing I'm touching requires it to change; it probably still needs a look later.

The same rename runs through other tests. They move to Updating()/SetUpdating, CacheBmp(), SectionRecords() and Section() instead of gd, and use typed command ids.

One choice matters. SetCommonSkinData only stores the pointer; it does not trigger a lookup. That keeps these tests, which have no manager, painting with the injected skin. A setter that looked the data up again would break that.